The repaint benchmark for the logic analyser view only measures ordinary, sparse traffic. It loads the usual million-edge capture and times drawing the visible lanes at a few time scales and scroll positions. It never covers the worst case, where every bit time carries an edge, such as a continuous run of 0x55 at 10400 baud. That case puts the most edges on screen at any zoom level, so it is where repaint cost would hurt most. I want the repaint benchmark to report dense traffic alongside ordinary traffic at the same zoom and scroll settings, so regressions on busy captures show up.

Today BM_RepaintVisibleLanes makes a QApplication if none exists. It then lazily builds one static LogicAnalyser, fills it from MillionEdges(), runs Decoder(), and wraps it in one static CViewLogicWave sized 820 by 427. Each run sets the time-scale index from range(0) and scrolls to range(1) per mille of ScrollMaximum(). It then calls Draw repeatedly. The arguments come from ArgsProduct of {1, 5, 8} by {0, 500, 999}. Because only one capture exists, the densest data the view can face is never measured.

I need a second data set: a million timestamps exactly one bit time apart. At 10400 baud, 60 ticks per edge matches the benchmark's existing timing, so I step by 60. The existing generator probably starts near 0xFFF00000 to exercise wrap-around. I start at 0xFFF00000u too, so the dense run also crosses the 32-bit wrap and stays comparable. The conversion to uint32_t wraps by design. I cache the vector in a function-local static, as MillionEdges does, so it is built once.

The easy option would be a separate benchmark function with its own pair of statics. That would copy the Qt setup and the scroll logic. Instead I add a third argument, 0 for ordinary and 1 for dense, and keep two small static arrays of analysers and views indexed by it. Each pair is built on first use and then reused. The ordinary case loads the same MillionEdges() capture into the same 820 by 427 view as before, so those timings stay comparable with earlier runs. Building each analyser lazily means a filtered run that only wants one traffic kind pays for only that setup. The objects are deliberately leaked, as they are now, to avoid teardown order problems with QApplication. I add a comment describing all three arguments, because a bare ArgsProduct is otherwise opaque.

Nothing outside this benchmark file should need to change. When I run it, I should confirm that the dense case decodes and that ScrollMaximum gives a sensible range at every time scale. I also expect dense timings to be at least as high as ordinary ones at the same time scale, since that is the point of the case.